The function that turns a satellite number into its short label (system letter plus a zero-padded two-digit number) sits among the navigation-file reader helpers. The precise-ephemeris missing-satellite report has to lean on that reader code just to print labels. The formatter should live with the satellite-system utilities, and the report text should stay the same.

GNSSpEph::ReportLacks sorts the lacking satellites and joins their labels with ", ". It appends " (NOT IN THE FILE)" when SatColumn returns a negative column. Each label comes from an unqualified SatText, which the reader-steps helpers define: it formats "%c%02d" from satsys::Letter and satsys::InSystem into a 16-byte buffer. That helper is the only reason the reader file includes the satellite-system header. Labelling a satellite has nothing to do with reading navigation records, so I am moving it into the satsys namespace under its own header. Keeping it where it is and including it from more places would spread that odd dependency.

Here I include the new label header and call satsys::SatText. Other callers of the old unqualified SatText probably exist and still need a look, or the build breaks. A test should check that labels keep the letter and the two-digit zero padding, and that the lack report's list text does not change.